The text-attributes manager can only replace an entry's font or foreground colour. Callers that need to change the kern, underline, paragraph style or shadow have to rebuild the whole attribute set. I want one way to replace any single entry. It should leave the attributes unchanged when there is no value, and also when the value is the wrong kind for the entry.

Today attributesByReplacingFontInAttributes and attributesByReplacingColorInAttributes each copy the attributes and overwrite one field. They answer the input unchanged for a missing font or a null colour. Nothing covers underline, paragraph style, shadow or kern. Adding one setter per field would repeat that copy-and-guard pattern for each entry. Instead I'll use a single replacer keyed by an enum, with the value held as a variant whose empty alternative means "no object". A value of the wrong kind for its key returns the input and writes a log line rather than asserting. The colour case still treats a null colour as no object. The two existing setters then become thin forwards, so all replacement goes through one path.

The test should pin down several things. Replacing Kern with -1.0 sets kern. An empty value for Kern leaves the attributes equal to the original. A Color given for the Font key also leaves them equal. The existing font and colour expectations must keep holding.